When a payable title's value is edited and saved, the regenerated cost rows can be split from the old stored value rather than the new one. If the save's commit fails, the regenerated rows must not survive. The goal is cost rows always matching the saved title and staying consistent with its outcome.

Today GeraCustoTituloPagar writes the title only when MainTable is still in Edit state, through Gravar. When it runs from inside a save, the record has already been posted. The state is then no longer Edit, but the change is still only pending in the cache. The query that then splits the invoice's cost inside db.RunAtomically reads the stored row, so it sees the old value, 1000.00 in the test, instead of the typed 1800.00.

I want to add a branch for the posted-but-pending case: if UpdatesPending() is true, call ApplyUpdates() first, so the split reads the new value. The rows are generated inside the save's open transaction. Since RunAtomically within an open transaction commits nothing, a failed commit rolls back both the title and the new rows. That rollback probably also makes the update pending again, and the save's own later apply should find it already written. I prefer this to posting again or reading the value from the dataset, because the split keeps reading stored data.

A test should force the commit on kavri_fin.titulo_pagar to fail and then check three things. The window stays open, no cost rows exist, and the committed value stays 1000.00. A second save, without the failure, should leave both the title and custo_titulo_pagar at 1800.00.